Today the main window takes no files dragged from the desktop. Every file has to be picked through the open dialogs, and the file digest list has no context menu or keyboard actions. Users want to drop files, folders or a check file onto the window and have each go to the page that handles it, with a dropped check file verified straight away. In the file list they want to copy the selected rows as md5sum lines or as bare digests, and to find the rows matching a pasted digest.

Right now BtnSelectFileClick copies the dialog's file list and then runs the hashing inline. It appends a row per path and fills the digests through a DigestPipeline while the window keeps processing messages. A drop must reach that same code, so I'll pull it out into AddFilesToList, which takes a QStringList. The button and the drop handler can then both call it. Because messages are processed during hashing, a nested run can start, and a user action that removes rows could pull out rows still waiting for their digest. I'll keep a FListBusy counter that a scope guard lowers, so nested runs count too and row removal can hold off until the list is done.

For the drops, the form gets FormDragOver and FormDragDrop handlers. The routing goes in TakePaths, which takes a sorted set of paths and gives each to its page: check files, folders or plain files. It then shows the page of the last kind among those. It also takes a flag to verify a check file at once, the same as pressing "Verify check file". The path classification probably belongs in a separate PathKinds header rather than in the form. The drop code itself goes in its own WindowDrops.cpp.

The list's context menu is a TskPopupMenu that SetUpFileList builds right after ReadLayout in the constructor, with FileListKeyDown for the shortcuts. SelectedRowsText returns "digest  path" lines, or the digest alone. SelectRowsWithDigest accepts 32 hex digits in any case and shows a message box when no row matches. Tests should pin the two-space md5sum format, case-insensitive matching, the no-match message, and which page ends up shown after a mixed drop.